Filling placeholders into a text gets slow when the text is long and a placeholder occurs many times, because every replacement rebuilds the rest of the text. The result should stay exactly as it is now: the same occurrences replaced, a following blank dropped when asked, inserted text never searched again, and the length limit applied the same way. Only the cost should shrink, to one pass.

Right now ReplaceAll edits the text in place: it finds the placeholder, calls text.replace, and searches again just after the inserted text. Every replace shifts the whole tail, so many occurrences in a long text cost roughly quadratic time. Lowering kMaxRepStrLength would not help, and neither would switching to QString::replace on the whole string, because the size check has to run per occurrence and the optional blank has to be dropped. So I keep the loop but stop editing the text. I search the unchanged original, starting at the end of the previous match. That is the same place as "just after the insertion" in the edited text, so inserted text is still never scanned. Each step appends the gap and then either the insertion or the original placeholder, and the result is moved into text at the end.

The size check used to read text.size(), which changed with each edit. I track a running length that changes only when an insertion is accepted, so grown compares the same values as before. The blank check uses original positions, which is correct now. If nothing matches, I return before building anything. A test should pin down several things. Inserted text that contains the placeholder is left alone. The skipBlank handling stays the same. Near the cap, growing insertions stay as typed while later shrinking ones are still replaced. Text with no match comes back unchanged.